Every time a query opens, its SQL text is prepared again. That happens even when the same text runs over and over, as with the due-reminder check and the search window's queries. This wastes work on the hot paths. Preparing a given text should happen once per connection and be reused afterwards. Reuse must never leak state. A query that picks the text up again has to run with its own parameter values. Two queries of the same text open together must not disturb each other.

Right now Query::prepare builds a fresh Statement from Database::connection() and the translated text every time. Query::unprepare simply drops it, so sqlite prepares the same text again and again. My plan is to have the connection hold on to released statements, keyed by their text, and hand them back on the next prepare of that text. A prepared statement carries a cursor and bound values. So the connection must reset it and clear its bindings when it takes it back, not when it hands it out. That way a held statement is always clean. Each statement is owned by only one query at a time. I take it out of the map when I hand it over, so a second query of the same text that is open at the same time gets a fresh prepare instead of sharing. Query's Impl has to give the statement back both in unprepare and in its destructor. The Statement needs to expose its connection, so a statement is never returned to a connection that did not create it. The held set is capped and, when full, evicts the entry whose text sorts first. The connection's destructor clears it before the finalize loop runs.

The test should pin down three things. First, a query that reuses a statement after an earlier query of that text was destroyed sees its own hour parameter. Second, a query open alongside it, with the same text, returns its own result and leaves the first query's rows intact. Third, close and open again re-run the query and reflect a change made in between, here an UPDATE that sets Exibindo, instead of returning stale rows.